The administrator end-to-end tests keep most of their expected output as long C++ string literals: the unprivileged check lines, the manager warnings, about two dozen fault messages, and the configuration file that `ztadmin init` writes. These are hard to read and review as what the tool actually prints, and each test file ends up with its own small text helpers. Only the full `ztadmin check` output already lives in a golden file. The expected texts should move into golden files next to it, with placeholders for run-specific values, and the tests should keep checking exactly what they check today.

Today the test compares the full `check` output with `tests/e2e/golden/ztadmin_check.txt` through a `replaced` helper defined in this file, which substitutes `@ROOT@`, `@PORT@` and `@BASE@`. Every other expected text is spelled out inline. There are three unprivileged lines built by concatenating `root`, `kPw` and `port`. The manager warnings sit in one long string. The `Fault` table carries a third member `line` holding the start of each fault message, with `@ROOT@` filled in per tree. The init test writes out the whole configuration file, using `ZT_INSTALL_PREFIX` and the port. I want all of these in golden files, so a reviewer sees the tool's output as text rather than as C++ escaping.

The session-listing tests need the same kind of substitution, so `replaced` belongs in the shared fixture header rather than in this file. I'll add three more helpers there. `golden(name, values)` reads a golden file and applies the substitutions. `lines_of` splits text into lines without their line ends. `as_nobody()` replaces the two-line `RunOptions` setup. Without its `istringstream`, `has_line_starting` no longer needs `<sstream>`. I can write it as a search for "\n" + start inside "\n" + text, which also matches on the first line.

The fault table becomes spoils only. The messages go into `ztadmin_check_faults.txt`, one per line in table order. `@PORT@`, `@SILENT@` and `@PARTIAL@` are substituted once up front. `@ROOT@` has to stay per iteration, because each spoiled tree gets its own root. Pairing by index is fragile, so I'll `ASSERT_EQ` the line count against `std::size(faults)`: a missing or extra golden line then stops the test instead of shifting every message onto the wrong fault. The expected status still comes from whether the substituted line starts with "FAILED".

The old table's empty first entry meant "only the managers warn" and had its own branch. I'll pull that case out as a separate quiet run on an unspoilt tree, compared exactly with `ztadmin_check_managers.txt` and status 0. That keeps the exact comparison, and the loop no longer has an empty line in it. An empty start would match anything, which is also why the faults file must contain no blank lines: `lines_of` would turn one into an empty string that passes trivially. `lines_of` stops at the text's size, so a final newline doesn't produce a trailing empty line. Some prefixes end in a space or an open parenthesis ("failed - ", "does not resolve ("). Trailing whitespace in the golden file is significant, so an editor that strips it would quietly weaken the StartTLS check.

The unprivileged lines go into `ztadmin_check_unprivileged.txt` with the same values map. Each line is looked for with "\n" appended, which keeps the old literals' trailing-newline semantics. The init configuration becomes `ztadmin_init.conf`, with `@PREFIX@`, `@ROOT@`, `@PORT@` and `@BASE@`. Where a test checks output, error and status separately, I'll compare them together with `std::tie` against a `std::tuple`, so one failure message shows all three. The "exists; --force replaces it" suffix gets a local name instead of being repeated.

For verification, the tests should pass unchanged against the current tool. Temporarily altering one golden fault line should make exactly that fault fail. Deleting a golden line should trip the size assertion. The golden files also need to be present wherever `source_path` resolves them.